The 1 ms physics step calls the small Vector3/Vector4 helpers (MakeVector3, VecAdd, VecSubtract, VecScale, VecLerp, VecDot, VecLengthSq, VecLength, VecNormalize, VecCross) many times per tick. Because they are only declared in the math header, the compiler probably cannot inline them into the physics code, and each one costs a real call. They should be inlinable wherever the header is included. Every result must stay bit-for-bit the same, so the simulation does not drift.

Right now the header only declares the basic vector operations. Their bodies live in this source file, next to VecTransformNormal and the other matrix code. Any other translation unit, including the physics step, only sees a declaration, so each call is an out-of-line call unless link-time optimisation is on. These functions are one-liners, so the call overhead is probably a large share of their cost. I could turn on link-time optimisation for the whole build, but that is a project-wide switch with its own costs. Defining the helpers in the header as inline functions is local and works in any build configuration. The larger functions, VecTransformNormal and Vec4Cross, stay declared in the header and defined here.

The header needs <cmath> once the definitions move there. The functions must be marked inline so that including the header in several translation units does not break the one-definition rule. I also need to check whether this source file still uses <cmath> for what remains in it. VecNormalize keeps its reciprocal square root in double and then narrows it to float, because computing it in float could change the low bits. VecLength can call std::sqrt on the float directly. A correctly rounded double square root, rounded back to float, gives the same bits as a correctly rounded float square root, so its results do not change. A zero-length vector in VecNormalize still divides by zero, as it does today.

A test should compare VecLength and VecNormalize against the old double-based formulas, bit for bit, over many inputs. The inputs should include tiny, huge and subnormal components. The test should also build two translation units that both include the header, to confirm they link without duplicate symbols.